When the file list view is scrolled so that the top-left point of the viewport lands in the gap between grid cells, the thumbnail reloader gets the wrong idea of which items are on screen. Visible thumbnails may then not be requested first. The visible range should be found reliably at any scroll position.

At present WantEvictedThumbnails finds the first visible row by hit-testing with indexAt(QPoint(1, 1)). When that point falls in spacing between cells, the result is invalid and first drops to 0. That makes the "visible" window start at the top of the list rather than where the user is looking. The screen size also comes from RowsInView() + 1, which may undercount a partially shown row at both edges.

Because the grid uses uniform slots, I can work out the range with arithmetic and skip hit-testing. The first row is verticalOffset() divided by the grid slot height, times columns. The screen span is viewport height divided by slot height, plus 2 rows to cover partial rows at the top and bottom. I clamp slotHeight to at least 1 so an unset gridSize cannot divide by zero. This relies on gridSize() matching the real cell pitch, which probably still needs a check. A test should scroll to an offset that sits in the inter-cell gap and assert that the wanted visible range starts at the correct row rather than 0.